Several test files each define their own small helpers: one that turns a string into bytes, one that joins lines with a line ending. They also reuse the same generic names, such as Sample and ExpectRoundTrip, for helpers that do different things in different files. The copies can drift apart, and a reader jumping between the BPS, IPS and TPIE tests cannot tell which "Sample" or "round trip" is meant. The text helpers should live in one shared place. Each file's remaining helpers should have names that say what they are for. Test behaviour must not change.

In this BPS test file, Text is defined locally: it copies a std::string's characters into Bytes. Sample(size, seed = 1) fills a buffer with a fixed formula mixing the index, index/7 and the seed. ExpectRoundTrip makes a BPS patch and checks that applying it gives back the target. The IPS tests define their own Text, a seedless Sample and their own ExpectRoundTrip. The TPIE tests define Join, SampleLines and ExpectRefusedAtLine. Everything sits in anonymous namespaces, so nothing clashes at link time today. The cost is duplication and ambiguity: the same name means a different thing in each file.

The string-to-bytes and line-joining helpers are truly generic, so they belong in one small test-only header under a testing namespace. Every file then uses the same definition. The other helpers are format-specific, so I am not merging them. I am renaming them so the name carries the meaning. Here Sample becomes SeededBytes, because the seed is what sets it apart from the IPS version. The IPS one becomes SampleBytes. ExpectRoundTrip becomes ExpectBpsRoundTrip here and ExpectIpsRoundTrip there. In the TPIE tests, SampleLines becomes SampleTpieLines and ExpectRefusedAtLine becomes ExpectTpieRefusedAtLine. Distinct names also mean the files could probably share a translation unit or be grepped without confusion.

I could qualify each call as testing::Text, but a using-declaration at the top of the anonymous namespace keeps every call site unchanged and the diff of the test bodies small. I considered pulling SeededBytes into the shared header too. The BPS and IPS generators differ, though: only this one takes a seed, and the formulas would have to match exactly for both files' expectations to hold. So each file keeps its own generator under its own name.

The behaviour must stay bit-for-bit identical. SeededBytes keeps the default seed of 1 and the same expression, so every generated buffer, including the 100000-byte ones and the seed-9 variant, is unchanged. The size bound on the grown patch holds, and so do the damaged-patch loops. The shared Text has to accept a std::string and return Bytes with the same contents; the IPS test compares an empty patch against Text("PATCHEOF"), so any difference would show up at once. The shared Join must keep "\r\n" as its default ending, since the TPIE write test compares against it and the line-feed test passes "\n" explicitly. I still need to check the header's exact signatures against these uses. The renamed metadata test line grows longer, so I may need to wrap it to the project's line length.

Alongside the tests, the IPS source gets a small tidy-up in the same spirit. kMagicLength becomes kHeaderLength so it matches kHeader and kFooterLength. An unused local Failure helper is dropped. Before removing it I need to confirm that nothing in that file still calls it.

No new test cases are needed. The point is that every existing test still compiles and passes with the same expectations. That pins down that the shared helpers produce the same bytes and strings as the copies they replace, and that the renames missed no call site.